When someone clicks a MITRE ATT&CK technique link in the detail views and no browser can open it, nothing happens. The click fails silently. The user should get an alert on the window they clicked from, saying that no browser could open the link.

In this file, techniqueRow turns a technique into a linked QLabel. Its linkActivated handler calls QDesktopServices::openUrl and throws away the result, so a failed open is never reported. AlertDetail has the same gap because it uses setOpenExternalLinks. I want one shared way to open a web page that reports failure. That fits in Actions next to the other user-facing operations, whose dialogs() already shows error alerts. The helper takes the widget the click came from, so the alert goes to that widget's window. Both views then route through it.

The desktop opener can also give up after it has already started, so the helper needs a later-failure callback as well as the immediate return value. By the time that callback runs, the window may be gone, so the helper should keep only a QPointer to it. Here the lambda captures the label so its window can serve as the parent. Since the QDesktopServices include is no longer used, it goes. A test should check that a failed open, whether immediate or late, produces exactly one error alert naming the URL, and no alert once the window has closed.